The analysis drivers always paint detection edges into the overlay, even when a found dot class is drawn over the whole overlay anyway. That wastes the painting pass. Callers should be able to ask for edges only when no class is found. In that case the late-painted edges must match, byte for byte, the ones the scan would have painted itself.

Right now FindDots calls PaintOverlay with each scanned row's edge bytes as it goes, so the overlay always carries red dark edges and yellow bright edges. Whether a class exists (DotClasses) is only known well after detection. So the plan is to let the scan skip painting, and to add a separate pass, PaintDetectionEdges. That pass re-derives the edges from the bitmap and ThresholdMap over the same scanned rectangle and uses the same dark/bright rule. The risk is that the two paths drift apart: an off-by-one in the row or column bounds, or a different 3×3 neighbourhood test.

In this file, the shared Detect helper for the tests is the natural place to pin that down. After the normal scan has painted its overlay, I paint a fresh bitmap with PaintDetectionEdges using the same image, thresholds, channel and rect. I then count the scan lines that differ and expect zero. A fresh bitmap is enough for the comparison because the overlay shows the picture with the edges painted over it. That way every existing detection test also checks that the late painting is equivalent.